Pressing F12 during the reflection animation should save the whole scene as an animated GIF in the user's Pictures folder. Files should be named Reflection_00.GIF, Reflection_01.GIF and so on, and the status line should say where the file went. Two cases must be refused with a message: a scene too large for GIF ("Image too large (WxH) for saving to animate GIF!") and a form with no frames built yet ("No reflection images built yet. Nothing to save!"). Keys or clicks that arrive while a save is running must not start a second save or tear down the frames mid-write. Once the save ends, they should take effect normally.

The export is triggered from the main form's key handler and writes a multi-frame file while the animation timer keeps running. I want tests that cover it from the user's side: which key, which folder, what name, what the status line says, and what happens to input arriving during the write. The form already exposes the pieces the tests need: FormKeyDown, StatusLab, Timer1, Closing, and a frame count through FramesBuilt(). The tests also check an Exporting flag. The fixture's messages vector probably collects message boxes, as it does in the earlier saver tests.

The destination follows HOME, so the fixture has to redirect HOME to a fresh temporary directory named after the pid and restore the old value afterwards. Pictures does not exist there at first, which pins down that the export creates the folder itself. The default test picture is too big for GIF, so the fixture registers a 320 x 120 coordinate picture. It sets ReflectionHeightPercent to 50 and NumberOfReflectedImages to 3, which gives a 61-row reflection and a Panel1 of 320 x 181. I assert that size first so a layout change fails loudly there rather than as a confusing export failure.

For the happy path I check that Reflection_00.GIF exists and that the status text reads "Finished generating GIF file <path>." with the full path. No message box should appear, the timer should still be active and Closing should stay false. Checking only that the file exists is weak, so I read the first ten bytes. They must start with "GIF89a", and the little-endian logical screen width and height must be 320 and 181. That shows the whole panel is written, not just the source picture. A second F12 must produce Reflection_01.GIF, so the counter moves past existing names instead of overwriting.

The harder case is re-entry. The export probably pumps the event loop to stay responsive, so anything queued gets delivered in the middle of it. I post a second F12, an 'A' key press and a left mouse press before calling FormKeyDown(Qt::Key_F12) directly. Afterwards only Reflection_00.GIF may exist, so the nested F12 was ignored rather than queued into a second file. Exporting must be false again, and no message may have been raised. The key and click count as a close request, as in saver mode. That close must be carried out only after the export finishes, so Closing is true, the form is hidden and FramesBuilt() is zero. Freeing the frames while the writer still reads them is exactly what this test guards against.

The refusals go in a plain MainFormTest with the default picture. There F12 must yield exactly one message, "Image too large (356X481) for saving to animate GIF!", while the timer keeps going and the form stays open. A bare TMainForm that was never started must give "No reflection images built yet. Nothing to save!" without closing. I don't hardcode the size limit anywhere. The tests only rely on 320 x 181 passing and 356 x 481 failing.

The new includes are QKeyEvent and QMouseEvent for the posted events, and fstream for the header read. Separately, the end-to-end fixture that copies the binary into a scratch directory now sets owner_all on its run folder. That keeps it from depending on the umask.